When an installation fails after the registration run, the rollback is meant to put the machine back as it was. On a machine with no applications folders and no desktop caches yet, the registration run now creates the desktop-entry database, icon theme folders and other files. A failed install must remove all of these. Otherwise a failed install leaves clutter that the machine never had.

The existing rollback test covers a machine that already has its applications folders. Registration now does more than that test exercises. It writes .desktop entries with Icon, StartupWMClass and Categories lines, installs the program's first icon into a hicolor theme under usr/local/share/icons, adds a generic-icon to the MIME package, and probably refreshes the desktop-entry database, which creates a cache file. On a fresh machine, the entries and the icon create folders that did not exist before the run. The rollback probably tracks the files it wrote but not the parent folders it had to create or the caches the refresh builds, so I need to check that it records and undoes both.

The test should remove the applications folders under both the common and the user data roots. It should then throw at two steps: "Installation Data Writing..." and "Click on 'Next' to continue.". Each run must fail with "Installation failed (Error Code -1)." and must leave no usr/local/share/applications and no usr/local/share/icons behind. The machine snapshot must also compare equal to the one taken before the run.